Several grid and tree controls each carry their own private copies of the same small helpers. One quotes an identifier with the configured quote character. One falls back to English text when a language string is empty. Others show or hide a menu item together with its enabled state, and ask the user to confirm before a record is deleted. Some files also write the empty-string fallback inline instead of calling a helper.

These copies drift apart and make the code harder to review. The controls should share one version of each piece of behaviour. What users see and the SQL that is sent must stay the same.

Right now this grid file has two of these helpers in an anonymous namespace. `quoted` wraps a name in `appState().quoteChar` on both sides. `textOr` returns the fallback when the language string is empty. The tree view file has the same two functions. The grid input file and the edit-bundling file each have their own `quoted`, and they test `Lang().Error.isEmpty()` inline. There is nothing wrong with the output. The problem is that the same logic lives in four places, and changing the quoting rule means editing every copy. Elsewhere there is a `sql/SqlDialect.h` header and a `lang/LangText.h` header that I can use, probably exposing `sql::Quoted` and `LangText` with the same signatures. Before relying on them I still need to confirm they quote with the same quote character and treat an empty string the same way.

So I drop the local `quoted` and `textOr`. I pull in `sql::Quoted` with a using-declaration and call `LangText(Lang().X, "fallback")` where `textOr` or the inline ternaries were. The DELETE statement keeps its exact shape: "DELETE FROM ", then the quoted table, then " WHERE id=" and `sqlValue()`. The same goes for the INSERT and UPDATE statements in the sibling files. The one place to watch is the tree view. There `textOr(Lang().None, "None")` becomes `LangText(Lang().None, "None")`, and it must still read as "None" when the translation is empty.

The menu show/hide pattern is repeated too. `buildGridMenu` hides the delete item with two calls. `SetAllowDelete` does the same with `allow`. The tree view's popup `update` lambda does it for child, top, edit and remove, once with an awkward comma expression. I add a `showMenuItem(item, shown)` that sets both visible and enabled. I declare it in a new `controls/RecordMenu.h` so the tree view can use it as well. It has to be defined outside the anonymous namespace, so I place it just after that namespace closes. The separator line in the tree menu only changes visibility and depends on AllowCreate or AllowEdit, so it keeps its direct `SetVisible` call.

Deleting a record follows the same flow in more than one control. If the ID is -1, show an information box and return. Otherwise ask a Yes/No question and stop on No. I pull this into `confirmRecordDelete(owner, id, noRecord, noRecordTitle)`. The message and title for the no-record case are parameters, because each caller words it differently. The grid passes `Unable_to_determine_the_record_ID` with an "Error" title. The confirmation text and the "Confirm" fallback are fixed inside the helper. The helper returns `!= No`, matching the old test that only aborted on an explicit No. If the dialog is closed some other way, deletion still goes ahead as before. I keep that exact comparison rather than switching to `== Yes`, which would quietly change behaviour.

Other parts of the tree view also change. Its post-load sequence becomes a `rowsLoaded(kept, true)` call. That sequence covers SetdbIfUsed, the footers, restoring widths, sort and selection, and OnChange. I need to check that `rowsLoaded` does all of these in the same order. I also need to check that no other file still relies on a local `quoted`.

Tests should fix the generated SQL strings for delete, insert and update under each quote character. They should check the fallback captions when a language entry is empty. They should check that the delete menu item is hidden and disabled by default and follows `SetAllowDelete`. Finally, they should cover `confirmRecordDelete` three ways: id -1 shows the info box and returns false, a No answer returns false, and a Yes answer returns true.